The burn command leaves no lasting record of a run. Operators who batch-write cards want a machine-readable report of what happened to each card: device, identity, size, result, bytes, time, speed and verification, together with the input files and their hashes. They also want an optional append-only audit log with one line per card. Burn also misses several mistakes up front. A pack file that is not a pack is not refused before writing. A missing /dev path gets quietly created as an image file. An existing image given a different --size gets no warning. When the report asked for cannot be written, the run should not exit with success.

Today CmdBurn parses its options, resolves the config and pack paths, and loads the settings file. It then sets up the host, walks the --target list, and hands host->Disks() and the CLI operator directly to CBurnEngine. The only output is the terminal text and the exit status from BurnExitStatus(engine.LastRun()). Nothing records per-card results, and nothing is written to a file. The pack file is only opened once the engine reads it, which is after images may already have been created and cards opened.

The report and the audit log both need the same facts per card. I want them gathered by something that sits between the engine and its disks and operator. That way the engine is not taught about reports. The download command with --wait needs the same recording, and the dialog already uses a recorder in the same place. So I'll use a shared CRunOutput built from the parsed args and settings. It wraps the disk service and operator through output.Disks() and output.Operator(). It is told the inputs with Start(cfgPath, packPath) and collects the result with Finish(engine, *host). The option names kReportOption and kAuditOption come from that shared code, so burn and download spell them the same way. The audit path can come from --audit or from "AuditLog" in section "Burn". That is why CRunOutput takes the settings and not just the args. I call output.Check() before any host work. That way an unusable report or audit destination refuses the run with status 2 before anything is written.

The pack check goes right after the settings are loaded, because it needs CardImagesBurned(settings) to know which slots matter. CheckPackHeader refuses with "; nothing was written" appended, which keeps exit status 2 for "refused before writing". A pack that is not a pack then never reaches the card loop.

Target handling gets two changes. First, a target that doesn't exist and whose normalized absolute path starts with "/dev/" must be refused as "no such device". Otherwise a mistyped device name turns into a fresh image file under /dev. I check the lexically normalized absolute path so that relative or dotted spellings are caught too. Second, an existing regular file whose size differs from a nonzero --size only gets a warning, not a refusal. The image keeps its size, and --size applies to new images only. I compute the size only for regular files, so block devices never trigger the warning. Zero values on either side are left alone.

At the end, RemoveUnwritten still runs first. Then output.Finish returns whether the requested report was written. A run that wrote every card but failed to leave its report exits 1 instead of 0, while any existing failure status is kept. Audit lines stay best-effort: the usage says a failed audit write is only a warning, so probably only the report affects "recorded", and that needs checking in CRunOutput. The usage text has to describe both options and the refined exit statuses. Download gets the matching options and must refuse them without --wait.

Tests should cover these cases. A non-pack file must give status 2 with nothing created. A missing /dev/ target must be refused with status 2. An existing image with a different --size must warn and keep its size. --report must produce JSON holding each card's result and the input SHA-256. An unwritable report path must be refused up front. A report that fails at Finish must turn status 0 into 1. An unwritable audit log must only warn.